The hardware configuration dialog and its sibling dialogs still carry opaque names such as TF_SET1, TFLight and TFSETTIMER, and the screen and program records are called TprojectProp and TjiemuProp. These names say nothing about what the classes do, which makes the code hard to read, search and review. We want descriptive names throughout: the hardware settings dialog, the brightness dialog, the timer dialog, and the screen and program record types. Behaviour, window titles, texts and saved files must not change. The Qt object names should match the new class names.

Right now the hardware configuration dialog is the class TF_SET1. Its constructor sets the object name "TF_SET1", builds a QTabWidget with the settings, account and link pages, fills the controls from m_context.state.hw, and connects Exchange::settingsReplyApplied to fillFromReply. Every other member, from createSettingsPage and fillFromSettings through setCardClass, setUnitBoard and markDirty, is qualified as TF_SET1::, and every connect except the close buttons' names a TF_SET1 slot. fillFromReply reads m_context.state.cur() into a const TprojectProp&. Neither name tells a reader that this is a hardware dialog or that cur() returns the current screen's record.

The problem is only one of naming, but it runs through the whole device-dialog layer. TFLight is the brightness dialog and TFSETTIMER is the power-on/off and clock dialog. TprojectProp is the per-screen record that holds things like cardAddress, refreshRate and screenHeight, and TjiemuProp is the per-program record that s.program(n) returns. I want each name to say what the thing is: HardwareDialog, BrightnessDialog, TimerDialog, ScreenRecord and ProgramRecord.

I am renaming the types in place and not adding typedef aliases for the old names. Aliases would keep both spellings alive and the obscure one would spread back in. I also don't want to restructure the dialogs now. A pure rename keeps the review mechanical and puts no behaviour at risk. The member functions already have clear names such as fillFromSettings, readControls, writeSettings and showScreenPanels, so they stay as they are.

One change goes a little beyond the C++ identifiers: setObjectName switches to "HardwareDialog", "BrightnessDialog" and "TimerDialog". Anything that looks the dialogs up by object name, such as findChild calls, style sheets with #TF_SET1 selectors or tests, would silently stop matching. That still needs a grep before the rename is done. Window titles and translatable strings like tr("硬件配置") stay the same. The one exception is in the brightness level names, which call the class's static tr as BrightnessDialog::tr("(最暗)"). With Qt's lupdate the translation context is the class name, so existing .ts entries under TFLight, TF_SET1 and TFSETTIMER would fall out of context. I need to check whether the project ships translations and, if it does, regenerate or move those contexts. The INI keys written in writeSettings are literal strings that don't depend on class names, so the saved file format is unaffected.

The rename has to be complete across the codebase. That covers the class declarations in the headers, the second source file that implements unitBoardClicked, cardClassClicked, readControls, writeSettings and saveSettings, the brightness and timer dialog sources, ProjectState where cur() is declared, the screen record where program(n) is declared, and probably the main window or menu code that constructs these dialogs and any tests that refer to them. Any moc-generated output keyed on the class names will be regenerated, but forward declarations and includes that mention the old names have to be edited by hand.

For testing, the existing behaviour tests should pass without change apart from the names. A test should construct HardwareDialog on a DeviceContext and check the object name. It should emit settingsReplyApplied and check that fillFromReply still loads cardAddress minus one into the address combo and refreshRate into its spin box. It should click a card class and check that the screen record's cardModel is updated. A quick check that BrightnessDialog and TimerDialog still save into the current ScreenRecord would cover the other renamed types.